On the front panel, a channel's tab looks the same whatever is wrong on that channel. An ICP fault, an excitation current at its limit, a refused apply, identification blinking, a calibration step running, or a status poll that has stopped for good can only be seen by opening each page. The tabs should carry a visible mark, plus words a screen reader will read, so an operator can spot trouble without visiting every page.

At present the panel polls status every 400 ms and passes each channel's ICP and excitation bits to its page's lamps. When a status read fails, it stops the timer and reports, but nothing on screen says the lamps are now stale. The page also has an `applied` signal fired at the end of every apply, but the tab ignores all of this. I want the panel to hold, per channel, the set of conditions last shown. I will recompute that set from the page's own accessors: `icpFault`, `atExcitationLimit`, `lastApply().refused()`, `identifyOn`, plus the running calibration channel and a not-monitored flag. Only when the set changes do I relabel the tab's tooltip and warning icon. Rewriting them on every poll would churn the accessible description.

Instead of connecting to a page signal, the page will call the panel directly through `pageAttentionChanged`, so I can drop `applied`. The page's remaining emitters of it, in the .cpp not covered here, still need switching to that call. `showCalibrationStep` must clear the previous channel's mark as well as set the new one, and -1 means no step is running. Once the poll stops, the lamps' descriptions must say they show the last state read. Tests should pin that the tab changes only on a real condition change, that the previous calibration tab clears, and that every tab is marked not monitored after a failed read.